The same millisecond-and-day arithmetic is written out by hand in several places. Turning a span of days into whole milliseconds, turning stored milliseconds back into days, and breaking a span into days, hours, minutes and seconds all happen separately. The stable-time display, dwell conversion and restored stable credit each carry their own constants and sign handling, so they can drift apart. I want one shared definition of these conversions that all of them use, with no change to what they output. Separately, the rate-of-change chart caption builds its degree sign by hand instead of using the same unit text as the log line.

Right now this file keeps its own kMsPerMinute and a double kMsPerDay. It also owns DaysToMs, which multiplies days by milliseconds per day, pins anything beyond ±9.0e18 to that limit, and otherwise rounds with llround. FormatStableTime takes the absolute value, divides down to seconds, and prints hours (counted past 24), minutes and seconds. It puts a "-" in front only when the span is at or below −1000 ms, so a fraction of a negative second reads as zero with no sign. JudgeLamps turns StableCreditMs into days by dividing by kMsPerDay. The dwell code elsewhere repeats the magnitude, sign and modulo steps with its own constants. The restore log divides by a literal 86400000.0. That is three copies of one idea.

I'll move the conversions into a common duration header. It needs days-to-ms, ms-to-days, and a split into parts that carries a negative flag and exposes total hours. FormatStableTime then keeps only the formatting, and JudgeLamps calls the ms-to-days helper. I prefer that to keeping this file's DaysToMs public for others to include: the dwell code has nothing to do with stability logic. The DaysToMs declaration leaves this module's header, and every caller must include the shared header. The local kMsPerMinute goes too. If SlopePerMinute or anything else here still uses it, the shared header has to supply a constant of that name.

Details I must preserve: the hours field has to be total hours including whole days, not hours modulo 24, because the header comment promises "25:03:04". Minutes and seconds become plain ints, so the format string switches to %02d for them. The sign test stays at ms <= −kMsPerSecond. Seconds must still be truncated, not rounded. The clamp and the rounding in DaysToMs must come across unchanged. For the caption, DegreesCelsius() already supplies the unit in the log line just above. I still need to check that it yields the same bytes as the old "\xC2\xBA" + "C", or the caption text shifts.

Tests should pin the following. "25:03:04" for 25 h 3 min 4 s. No sign for −999 ms. "-00:00:01" for −1000 ms. Truncation of a fractional second. Clamping of absurdly large day counts. Dwell splitting of negative spans, with every field carrying the sign. Stable credit converting to the same days as the old division. The caption text matching the earlier output exactly.